The routine collection's public types, the routine table, `RoutineInfo`, `RoutineKind` and the routine function types, currently sit in the global namespace and come in through a bare local header include. That makes the collection awkward to consume as a library: its names can clash with those of a program that links it, and callers cannot tell its API apart from their own code. The collection should present its types and its table under an `lcs::` namespace, reached as an installed-style header, and the comparison tool's report code should keep working against that interface.

The report code in this file checks `row.routine->kind` against the unqualified `RoutineKind::lcs_length` and `RoutineKind::local_alignment_score` in several places: when building a table line, when finding the first score row, when collecting who reported which LCS length, in `kind_name`, and in `json_row`. `write_list` walks `routine_table()` by `const RoutineInfo&` for both the JSON listing and the aligned text table. All of these assume the routine types live in the global namespace.

The need comes from moving the collection behind a namespace so it reads as a library with its own public header. Once `RoutineInfo`, `RoutineKind`, `LcsRoutine`, `ScoreRoutine` and `routine_table` move into `lcs`, every unqualified use stops compiling. I could add `using namespace lcs;` or a few using-declarations at the top of this file to keep the edit small. But that brings back the very mixing the move is meant to end, and the file already holds its own `compare` names such as `Row`, `Outcome`, `Status` and `SkipReason`. So I'll write `lcs::` out at each use. It is a short prefix, and it shows at a glance which names belong to the collection. `kind_name` changes its parameter type to `lcs::RoutineKind`, and its string outputs stay as they are, so the JSON `kind` field reads the same as before.

The same qualification has to reach the other users. The `skip_reason` and `summarize` code in compare, the runner tests with their `lcs_routine` helper, the bench contestant and answer code, and the thread test all need it. Includes there switch to `<lcs/routines.h>`. The test helpers shared with the collection probably move too, into `lcs::reference`, under a `reference/` path. I should also check that this file's header declares `kind_name` with the matching parameter type. One local in the runner test is itself named `lcs`, but lookup of the name before `::` considers only namespaces and types, so it does not hide the namespace inside that scope. So qualified names used after it within that block still find the namespace.

The build alone pins most of this down. Beyond that, the report output must not change. The list command should print the same names and costs in both text and JSON. The JSON should still report `lcs_length` or `local_alignment_score` as the kind. The agreement summary should still count only LCS rows that ended ok. The existing comparison and runner tests, once qualified, should pass with their expectations untouched.